The texts of persons and notes in the data files and EEP images are always read and written as Windows-1252. Central European and Cyrillic sites exchange these files with Windows installations that use another single-byte code page. For them, names like "Žiga Čeh" or "Жора" come out garbled, or they quietly lose characters. The data code page should be chosen in the Settings dialog, at least Windows-1250, -1251 and -1252. The choice should be kept in the settings file and take effect at once. Windows-1252 stays the default, and an unreadable value falls back to it.

Today the settings have no entry for the code page of data texts, so the data file code always works in Windows-1252. I plan to add a `dataCodePage` string to Settings, stored under ProgSett as `aDataCodePage`. On load, it goes through a name parser so that aliases are accepted: "cp1251" should come back as the canonical "Windows-1251". Anything the parser does not know, such as "koi8-r", turns into "Windows-1252" and does not get passed on. Loading also has to push the choice into the process-wide data code page, because the readers and writers consult that global. Otherwise a freshly started program would decode with the wrong table until the user applied the settings in the dialog. I keep that push in one `applyCodePage()` so that load and the dialog share it.

In the dialog, I use a combo named "cbCodePage" in the "Other" group, filled from the list of supported code pages. It is set from the settings on creation, without touching the global. It is read back in `applySettings()`, which then applies the code page before saving. The choice therefore governs the data files right away, with no restart. A combo of fixed names is better than a free text field, because the file only ever sees canonical names and stays readable by the alias parser.

The test needs to pin several things. The default is "Windows-1252", both in the settings and in the combo. Windows-1250 and Windows-1251 are offered. Picking Windows-1250 and applying writes "Windows-1250" to the ini and switches `dataCodePage()` to Windows1250. Writing "cp1251" by hand and loading gives "Windows-1251" and switches the global. An unknown name falls back to Windows-1252 for both the setting and the global. That last point matters because the global is shared state between tests. The encoding side, refusing unstorable characters and round-tripping every byte, belongs in the data file tests.